When this computer's NUT server replies UNKNOWN-UPS, the network window's live line says the server "serves no device named" and then quotes the name typed in the window. That name may not be saved yet, so the line blames a name the service has never seen and reads as a real fault. The line should say that the server serves another device name until the settings are saved, and should not quote the unsaved name. The network window tests should be updated to match, and should build without the warnings and type trouble they have now.

Today `FollowersText` takes the answer and a device string. For `Kind::Error` with "UNKNOWN-UPS", it builds "The server on this computer serves no device named \"<device>\"." `FrmNetwork::Answered` passes `ask_device_`. The code already carries a comment that the window's settings are not the service's until they are saved. So when the user edits the name and has not saved, the server naturally does not know it, and the window reports that as if something were broken.

The fix that fits is to stop naming a device at all. This answer only means that the name in memory and the name the service runs with differ, and that clears up on save. I am moving that wording into a fixed text beside `kNoAnswer` and the other live-line texts, and dropping the device parameter from `FollowersText`. I could keep the parameter and just reword the sentence around it. But then the signature would invite someone to interpolate the unsaved name again, and every other case already ignores it. Every other error word still gives "The server on this computer answered: <word>." unchanged.

Dropping the parameter means `Answered` calls `FollowersText(answer)`, and every test call has to change. The tests build answers with partial brace lists such as `{Kind::Count, 0}` and `{Kind::NotRunning}`. Those leave trailing members to default, and probably draw missing-field-initializer warnings. I am adding a small `Answer(kind, count = 0, error = {})` helper in this test file, and a matching one in the query tests, so each answer is built with all three members. The expectations then read the same across both files.

In the same test file, the loop in `ANameNoClientCouldSendIsNotKept` runs over a braced list that mixes string literals with `std::string(65, 'u')`. A braced list in range-for has to deduce a single element type, so that mix is probably ill-formed. It also copies each string into a `const std::string` by value. I am spelling the list as an explicit `std::vector<std::string>` and binding by const reference. The cases stay the same: empty, a blank, '@', ':', quotes, a newline, and 65 characters. The 64-character name stays accepted. I am also moving the gtest include ahead of the asio ones and rewrapping the `async_read_until` lambda in `ScriptedNutServer`. These are formatting only, with no change in behaviour.

Alongside this, the parser is being tightened. An "ERR" line whose second word is longer than 32 characters now counts as no answer rather than an error. The query tests gain such a line among the no-answer cases. That does not touch `FollowersText` itself, but it means any error word shown in the window is short. The new fixed text also needs to sit with the other constants, so the test can compare against the constant and not a copied sentence.

The test `EveryAnswerHasItsLine` should pin these down. Counts of 0 and 1 map to their constants, and 64 reads "64 systems follow this computer now." NotRunning and NoAnswer map to their constants. An Error with "UNKNOWN-UPS" gives exactly the new other-device constant, with no device name anywhere in it. An Error with "ACCESS-DENIED" still gives "The server on this computer answered: ACCESS-DENIED." The other window tests that go through a scripted server should keep passing unchanged, apart from any that might assert the old sentence, which probably still need a look.